The descriptor leak check after a heavy request load is too lenient. It only asserts that the gateway ends up with no more open descriptors than it started with. It tolerates a higher first count because of connections the web server has not closed yet. The test should require the count to return exactly to its starting value, so it reliably catches both leaks and unexpected closures.

Today `openDescriptors` reads `/proc/<pid>/fd` once and counts the entries that do not start with a dot. The test `ManyRequestsLeaveDescriptorsAndMemoryAsTheyWere` takes that count, runs `load(10000, 8)`, then asserts the new count is less than or equal to the first. The comment explains the slack: a connection may still be open at the moment of sampling. That race is real on both ends. A client can get its complete answer slightly before the gateway closes that request's connection, so a single read can be inflated. Because only an upper bound is checked, the test would also pass if descriptors that belong to the process disappeared.

Rather than keep a one-sided bound, I want a stable measurement. I'll sample the directory repeatedly, 20 times with a 50 ms `usleep` between reads, and take the minimum. I'll use -1 as the "no sample yet" marker so a real zero still counts. The minimum is what the process holds once in-flight requests have drained, because transient connections only ever add to the count. With that, both the baseline and the post-load reading are settled, and the assertion can become `EXPECT_EQ`. Each call now takes about a second, which is fine for this test. The resident-memory check stays as it is.